The language section producer decides what to pack by listing whatever .lng files it finds under assets/lng/<language>/. It also keeps its own copy of the language codes. The client only asks for the sections it knows about, so any mismatch is silent. A stray or newly added file gets packed but is never read. A section the client expects but that is missing from the folder only shows up at run time. I want the packed language sections tied to the same list the client reads from. The build should fail, with a clear message, when the folders and that list disagree.

Right now AddLanguageSections loops over a local kLanguages array holding "en" and "ru". For each language it scans the source folder with directory_iterator and collects the stems of regular .lng files. It sorts them and registers one entry per file under the name "Lng\<language>\<section>.lng". The client has no say in any of this. Whatever happens to be on disk becomes the archive, and the entry names are put together by hand here. The client reads them through its own spelling of the same path. The other producers are moving to shared name headers: font pictures, update entries, lobby pictures and sound names. The language sections should follow and take their folders, section list and entry names from archive/names/LanguageEntries.h.

So I drop kLanguages and iterate kLanguageFolders and kLanguageSections. Each entry name comes from LanguageSectionEntry(language, section), so the producer and the client share one spelling. I can't just iterate the list and ignore the disk, because an extra .lng file would then be dropped silently. RefuseUnlistedSections therefore scans each folder first and throws a runtime_error that names the file and points at the header. It only considers regular files with a .lng extension, so other files in the folder are still ignored. A listed section with no file on disk needs no separate check: MakeSection reads the declared input and should fail there, though I should confirm the read error is clear. The registration order now follows the header's list instead of a sort. The archive order may change, which I'll check against anything that assumes it.

Tests should pin down three things. An unlisted .lng file in either language folder throws and names the file. Every listed section is registered under the shared entry name for every listed language. Non-.lng files and subfolders in a language folder are ignored.